The test-mail result line pairs the exit code with the C library's text for that number, such as "Success" or "Operation not permitted". That text says nothing about mail. The line should carry the code and the mail host's own first line of output instead.

Right now the test-mail result reads "テストメール送信結果：0x00000000 Success". The text after the code is the system's message for that number. On a refusal this produces "Operation not permitted", and the real reason, "SMTP 550 mailbox unavailable", goes onto a second "メール送信エラー" line. The code is the mail host's exit status, not an errno, so looking it up as one is the mistake. I will report the host's own first output line after the code.

The edge case is a successful send, where the host probably says nothing. The line then ends as "0x00000000 " followed directly by the newline, with no invented word. The CLI test should search for exactly that, trailing space and newline included, so a leftover "Success" fails it. The mail-test cases should expect one combined line on refusal and no separate error line.